The two protocols' automaters treat a bad automation level differently. The Zarn automater rejects a level outside 1–3 with Gallion_error. The CL automater silently clamps it to that range. Both should reject a bad level the same way, before any background thread starts, so a misconfigured level never runs unnoticed.

The shared levels header already has ValidAutomationLevel and AutomationLevelRange. AutomationLevelRange quietly maps anything below Light to the first range and anything above Heavy to the last. The Zarn Automater tests ValidLevel in its constructor body and throws "Invalid automation level N". CL_Automater does std::clamp(level, 1, 3) in its initializer list, so 0 or 7 becomes a real level without complaint. I want one checked helper in the header that both constructors can call in the member initializer for level_. That way the throw happens while level_ is being built, which is before the thread member that comes last is constructed. A check in the constructor body would be too late once the thread starts from a member initializer.

The header needs <string> and platform/error.h for the message and the exception. The old check in the Zarn source goes away, and that file probably no longer needs its own error.h include. Tests should pin down that levels 0 and 4 throw Gallion_error for both automaters, and that 1 to 3 are accepted with Level() reporting them unchanged.